Today the linker's settings and run state live in many separate globals spread over several modules, and the option reader keeps its own file-level state as well: the stack of open invocation files, how deep they nest, and the word being read. Nothing puts all of this back to a fresh start. The option tests reset each setting by hand and still miss some. A run that aborts partway through an invocation file leaves its state behind. One call should return every piece of run state, including the option reader's, to a clean start, so the linker can run again in the same process.

Right now the option parser reads and writes free-standing globals. Among them are strip_mode, out_name, dsc_name, dsc_path, err_name, space_options, map_enabled, out_format_index, out_record_size, warning_level, verbose_level, msg_stream and prog_name. On top of those it keeps three statics of its own: open_lists, lists_open and word_read. The test fixture tries to undo all of this by hand. It clears a long row of flags, frees file_list, space_options and the names one by one, and swaps msg_stream back. It never touches err_name, and it has no way to reach the reader's statics.

The root cause is that nothing owns the idea of "fresh state". Each global gets its initial value once, at program load, and every caller that needs a clean slate has to know the full list again. I could add one reset function that assigns each global in turn, but that list would drift the same way the test's list already has. So I am grouping the state. The settings go into an options struct, and the rest go into run, msg, run_exit and files. Each member gets its default initialiser, so assigning an empty value restores exactly the load-time state. For options, the module frees the heap strings and the space_option chain first and then assigns empty. Keeping the strip_mode default at STRIP_NONE matters, because close_options and read_debug_file both branch on it.

This file's own statics get the same treatment. I fold open_lists, lists_open and word_read into a small struct in the anonymous namespace, with one static instance. I also add a reset for the reader. The ordering here is the delicate part. After an abort in the middle of an invocation file, perhaps while waiting on standard input, open_lists still holds heap word lists. So the reset first walks them with list_close, which frees each word and the list and unlinks it, and only then assigns the struct empty. If I reset first, those lists would leak. If lists_open kept a stale count, the next run would hit MSG_F423 before it reached INVOCATION_NESTING_MAX. The word_read string also comes back empty instead of keeping the last word.

Everything else in the file is a mechanical rename to the grouped names, and the behaviour stays the same. set_dsc_name still warns with MSG_F410 on a second description. -o still warns with MSG_W111 when the name is already set. The first -w<n> still wins. close_options still opens the error file beside the output name and still turns STRIP_NONE into STRIP_PENDING and STRIP_ALL into STRIP_NONE at the end. The comment that mentions prog_name should name its new home too.

Other modules have to follow the same renames: map opening, binding of input files, output-space selection, and probably every place that reads out_name or strip_mode. Each module's reset probably needs to be wired into one top-level run_reset, with this reader's reset among them. That wiring still needs a look, to confirm it covers everything the fixture used to clear by hand.

The fixture then becomes small. It calls run_reset, sets up the target again, and points the message stream at a scratch tmpfile through run_exit_set_streams. The reset closes that stream. The existing letter-to-setting cases should pass unchanged on top of this. I also want a test that pins down the abort path: leave an invocation list open, reset, and confirm that a fresh parse starts at zero depth with no leftover words.